A movie file only a few kilobytes long can make the movie reader hold a huge amount of memory. A million tiny placements in one frame, sprites with tens of thousands of frames each, or thousands of empty shape definitions all cost far more memory than the file's own size. The per-shape and per-bitmap limits do not stop this. Such a movie should be refused outright, at a bound well beyond anything the game really shows. The code that loads it should also learn why, so the failure can be reported rather than looking like a bad header.

Today `ReadTags` starts the timeline with one frame and reads tags while at least two bytes remain. On each ShowFrame it adds a frame until the timeline's declared frame count is reached. Every readable placement command goes into the last frame until the timeline is full. The only limits are local ones. `kMaxShapeEdges` caps the edges of a single shape. `kMaxBitmapPixels` caps a single bitmap. `kMaxBody` caps the inflated body. `ReadMovie` fails only when the header cannot be read, so anything past that is accepted as "what could be read".

The trouble is that nothing bounds the totals. A five-byte placement tag becomes a whole `MovieCommand` in memory, repeated as often as the file likes. Each sprite has its own timeline, so several sprites of 65535 frames multiply the frame vectors. Definitions are cheap in the file, and redefining an id still costs a fresh `MovieCharacter`. Compressed, all of this fits in a small file while the reader's memory grows far out of proportion.

I'll keep running totals in `MovieReader`, one each for frames, commands, actions, character definitions, shape edges, fill and line styles, and bitmap pixels. They sit behind one helper that adds to a total and, past the bound, records a refusal string. I'll also add a per-frame limit on commands. The existing code usually copes with excess by truncating: frames past the declared count are dropped, and a shape past `kMaxShapeEdges` fails its own read. I considered doing the same here, but a silently shortened movie would play wrongly, and the bounds are set far above any real movie. So refusing the whole movie and naming the reason is the honest result. Only the first reason is kept, and the tag loop stops as soon as a refusal exists. Sprites share the same reader, so their counts add into the same totals. Their `ReadTags` call stops early, and the outer loop then stops as well.

Some details matter. The helper adds before comparing, so it refuses only once a total goes strictly past its bound. The per-frame check runs before the command and action counts, so a frame with too many commands reports that reason rather than the global one. Actions are counted together with the command that carries them. Frames dropped because the timeline is already full are not counted. Edges are counted only when they are actually stored. Styles are counted as each one is read. Bitmap pixels are counted only after the single-bitmap check passes. `Define` counts but still returns the character, because its callers expect a reference; the loop sees the refusal on the next tag. `ReadTags` counts its initial frame too, so every sprite costs at least one.

`ReadMovie` gains an optional error string, defaulting to null in the header, and returns false with the reason when refused. The movie control will clear and store that string so callers can query the load error. The player also needs a separate bound. A jump backwards rebuilds the display list from the first frame, so a long first frame jumped to repeatedly could cost far more than 32 jumps suggest. That is handled by a replay budget for each frame in the player.

Tests should build small files, under 100000 bytes, that each cross one bound. They should check the exact messages: "the movie holds more than 16384 commands in one frame", "… 262144 frames", and "… 16384 character definitions". They should check the same reasons through the control's load error. Another test should show that jumps back over a 16002-command first frame stop after four trips rather than sixteen.